The virtual board's OpenCL shim can already record calls and inject build options, but it cannot simulate a driver whose buffer reads never reach host memory. We need a board switch for this, so tests can check how applications cope when read data silently goes missing.

Today the board support file has one helper that appends lines to /vboard/opencl/calls and another that reads extra options from /vboard/opencl/build-options. The shim's clEnqueueReadBuffer just forwards to the real driver. To fake lost transfers, the shim needs to know whether the board is in that mode. The simplest signal is the presence of a file, /vboard/opencl/lost-reads. Checking it with access(F_OK) needs no parsing, and that call needs unistd.h. The check runs on every call, not cached, so a test can switch the mode on and off while the process is running.

In the shim, I redirect ptr to a scratch vector and force blocking_read to CL_TRUE. A non-blocking read would otherwise write into the scratch vector after it has been freed. The header comment and the declaration have to document the new file. A test should pin down three things: with the file present, the caller's buffer stays untouched; the call still returns the driver's result; and with the file absent, reads work normally.